The benchmark tools each parse their own command line: they print a usage line when arguments are missing and read an optional run count. This code is copied between the loader and compare benchmarks. I want one shared way to do it so the behaviour stays consistent and new benchmarks do not copy it again.

Today loader_bench checks that argc is at least 3 and otherwise prints its usage and returns 2. It copies argv[1] and argv[2] into exe and report. It reads runs from argv[3] through atoi, clamps it to at least 1 and defaults it to 3. compare_bench does the same with three required arguments and a default of 5. The only differences are the count, the usage text and the default, so a helper that takes exactly those three is the natural shape. benchArgs in the shared bench header returns the positional arguments as strings and fills runs through an out-parameter. I put it there because runOnce and Timing already live in that header.

One behaviour moves. The helper cannot return 2 from main, so it calls std::exit(2) instead. For these small tools that is fine, because nothing needs unwinding at that point. exe and report become references into the returned vector, which lives until main ends. Everything after that, starting with the stat of the report, stays as it is. A test should pin down three things. Too few arguments give exit code 2 and print "usage: " followed by the text. A missing run count falls back to the default. A zero or negative count still gives at least 1.